The `check` and `metrics` subcommands handle `--` wrongly once a path has already been given before it. A user who writes `check a.py -- -x b.py` should get all three words as paths, and should not get an error. The `--` marker is how users pass paths that look like options, such as a file named `--fix`, so it has to keep working regardless of where the paths sit on the command line.

Right now `CommandLine::parse` passes argc and argv unchanged to `app_.parse`. The parser seems to return the words after `--` to the program once the subcommand's paths list already holds a value, and then rejects them. So `check a.py -- b.py` fails, while `check -- --fix` probably works. The simplest fix I see is to take control of the marker myself, and only when the subcommand is `check` or `metrics`. I would scan from index 2 for the first `--`, keep everything after it, pass only the words before it to the parser, and then append the saved words to `check_.paths` or `metrics_.paths`, based on which subcommand parsed. Adjusting the parser's own handling of extras would tie the fix to library internals, so I avoid that.

Some edge cases need care. Only the first `--` counts, so a second `--` is a literal path. A trailing `--` adds nothing, and options placed before the marker still parse. The tests should check each of these cases, including `--fix` after the marker, and should also cover `metrics pkg -- tests`.